When a status read fails during the GX710's warm-up wait, whether the unit refuses the request, answers with nothing, or answers short, WaitForWarmup should report the failure as a request the unit missed: it returns kRequestFailed (9), writes a trace line naming the failed CO2 status request, and closes the warm-up dialog. It must never return -10, which means the operator aborted or the wait ran out its bound. Callers and logs need to tell a communication fault apart from an abort or a timeout. This should hold whether the failure comes on the first read or later in the wait.

WaitForWarmup on CQltGX710Device polls the CO2 status while showing a wait dialog. It ends on an operator's abort or on the bound, and -10 stands for both of those. I still need to check exactly how a failed status read is handled now. Probably it is folded into the same exit as an abort, or it is not told apart from a normal "still warming" reply, so the caller sees -10 or waits for nothing. Either outcome hides a communication fault behind an operator action. The fix belongs at the place each status reply is checked. Any failure, including a zero-length or short reply and not just an outright refusal, should end the wait with kRequestFailed. Before returning, it should write the trace line "CQltGX710Device::WaitForWarmup: request 0x09 (CO2 status) failed" and close the dialog on that path too.

I prefer an early return with an explicit status over reusing the abort path, because the abort path carries the wrong meaning. The dialog teardown has to run on every exit, so I will check that the new return cannot skip it. Short and empty replies need the same handling as a refusal. Reading fields from a truncated buffer would be worse than failing.

The test should cover the failure on the first, second and fifth status read, with each of the three emulator faults (kFail, kZeroLength, kShort). That tests the first poll and polls later in the wait. For each case it sets up a fresh Pro unit with a 30-second initial and 60-second extended warm-up, points the trace log at a temporary file and truncates it, and injects the fault. It then checks for kRequestFailed, for the trace text in the file, and for closed dialogs. It must reset the trace path afterward so that later tests do not write to a deleted directory.